u_copy_file should accept the same path forms as the other file helpers: a narrow path, or a wide UTF-16 path after a byte-order mark, on either side. A wide path passed as a bare character pointer cannot be read to its end. In that case the copy must fail in the usual way and create nothing under a name built from its first bytes. When the destination is a symbolic link, the copy must go to the file the link leads to. The link must stay a link, and that file must keep its permissions, which matters for logs and settings.

Today u_copy_file takes two const char* arguments. Other helpers, such as plat::open_file and plat::is_regular_file, now take plat::path_ref, which carries how many bytes the caller vouches for. A wide path needs a two-byte zero to end. A bare pointer only vouches for the bytes before its first zero byte, and a UTF-16 path usually has a zero byte right after its first ASCII character. With a plain char pointer, the copy could either read past what it was given or treat the leading bytes as a narrow name. So I am moving u_copy_file to plat::path_ref for both source and destination, matching u_file_exists and u_log_to_file. I am not adding a separate wide entry point, because callers already hand over std::string values that hold whole wide paths.

For a refused path, the contract stays as documented. The function prints "u_copy_file failed: win_err = " followed by the error number and returns ERR_CANT_WRITE_FILE. It creates no file. I can check the "no file" part by switching the working folder to the scratch folder during the call, then counting entries afterwards: only the source should be there.

The header now promises that the destination is replaced in one step. So the copy probably goes to a new file beside the destination, which then takes its place. That has two edge cases. A symbolic link must not be overwritten by the new file; the replacement has to happen on the file the link resolves to. The existing file's permissions must carry over, rather than the source's or the defaults. u_log_to_file relies on u_copy_file, and its comment gains the same promise, so I need to check it still behaves the same with linked logs.

The tests should pin down three things. First, a copy between wide paths works, including a name with a character outside the basic plane, and it overwrites existing content. Second, the bare-pointer case fails with the exact message prefix and leaves one entry. Third, on non-Windows, a linked destination stays a link, and its target keeps owner read and write permissions even though the source has owner_all. The folder should then hold exactly three entries.